When the UI test runner is given a file path on the command line, a relative path is used exactly as written. It should name the same file no matter what the current directory is later or how other code resolves paths. The runner should work with whatever path the user types.

Right now main copies argv[1] into the const string file and uses it unchanged. A relative path only means something against the current working directory. Anything that later changes directory, or resolves the path against another base such as the UI file's own location, can end up at the wrong file or at nothing. I want to turn the argument into an absolute, canonical path once, at startup. realpath does that and also follows symlinks and ".." parts. The edit is small: file can no longer be const, the buffer realpath allocates has to be freed, and I include climits for PATH_MAX.

If realpath fails, for example because the file is missing, I keep argv[1] as it is. The later open then reports the error in the usual way, so the behaviour doesn't change. The out directory stays as given, which is probably fine since mkdir runs before anything else. A test should run the tool with a relative path from some other working directory and check that the right file loads.